The object shows no icon in the frame editor today, and the host's icon surface is left unfilled: the framework keeps only an untyped placeholder for the icon that is never built. The editor should draw the object's icon, showing the update-check result once. The host's icon surface should be filled from that same icon.

At present FrameworkState holds the icon as a plain void* that stays null, and the comment says as much: start-up never builds it through the host's image routines. The new editor exports, EditorDisplay and MakeIconEx, need to hand that icon to the host surface routines (isValid, clone, blit and the rest), so a void* forces casts everywhere. I am typing the field as Host::HostSurface* so the call sites take it directly. A host that offers no image routines still leaves the icon null. The exports already handle that case: EditorDisplay skips the blit and passes no canvas to the notice, and MakeIconEx clears the target and only clones when an icon exists.

The surface is opaque host memory with a fixed size, so something has to own its lifetime. I am adding a std::shared_ptr iconOwner next to the raw pointer so the icon is released together with the state, rather than freeing it by hand at shutdown. That needs <memory>. The raw pointer remains the fast accessor the exports read. Start-up code that builds the surface, and whatever deleter it uses, still needs writing or checking elsewhere. The fake host library now passes null surfaces, so tests should check that editor display and MakeIconEx behave when there is no icon. They should also check that the icon is freed with the state.